In the Modem Settings window, adding or deleting a modem profile, or just picking another Modem Type, changes the live settings at once, so closing the window without saving still keeps those edits. Deleting also leaves the window in a confusing state: the init string field is cleared and the type box may show nothing, and when the last remaining profile is refused deletion its entry still disappears from the list. The profile table should only change when Save is pressed, and after a delete the window should show the profile that Save would write to.

Right now FrmModem works straight on ctx_.settings. The constructor fills cmbModem_ from modem::ProfileNames(s) and reads the init string from s.modemProfiles at a clamped selectedModemProfile. The cmbModem_ activated handler writes selectedModemProfile into ctx_.settings as soon as the user picks an entry. modem::Add and modem::Delete take only the context, so they shift entries in s.modemProfiles and change highestModemProfile on the real settings, and Add even sets ctx.profileChanged. Cancel therefore undoes nothing. The settings have already changed before Save runs its checks.

The fix is to give the window its own copy of the table, a modem::ProfileTable member built with ProfileTable::Of(ctx_.settings) in the initializer list after ctx_. It holds the profiles array, highest and selected, clamped to kLastSlot the way the old code clamped. Add, Delete and Save then take that table as well as the context. Add and Delete only touch the copy, and only Save stores it back. I keep the context parameter because Add and Delete still need ctx.prompter for the message and input boxes. Save probably now has to write profiles, highest and selected into the settings and set profileChanged itself, since Add no longer does. I need to check that in the Save body. I could try undoing changes on Cancel instead, but that means snapshotting and restoring the settings from several exit paths. Editing a copy is simpler and matches how the rest of the window's fields only take effect on Save.

Reading the selected command should go through one place. ProfileTable::At clamps its index to 0..highest, so a small showSelected() helper can set txtPGRInitString_ from table_.At(table_.selected). Both the combo handler and deleteClicked use it. The handler still ignores a negative index and now just sets table_.selected and calls showSelected().

Delete needs rethinking. The old code fell through for both Kept and Deleted, removed the combo item, cleared the init string and set the current index to -1 when index was 0. That is wrong for Kept: when highest is 0 the profile stays in the table, yet its combo entry vanished. It also left the field blank even though Save writes txtPGRInitString_ into the selected profile, so a Save right after a delete could overwrite a profile with an empty string. Now only Deleted removes the combo item. Both outcomes then set the combo to index 0 and show that profile's command, so the field shows exactly what Save would store. This relies on Delete leaving table_.selected at the first profile; I have to make sure Delete's tail does that and does not leave selected past the new highest. At would clamp it anyway, but the combo and the table should agree. Declined returns early and NoneChosen beeps, as before. Add reads the new name from table_.profiles at the returned slot.

The header comment should say that Add, Del and the type choice edit the window's copy, which only Save stores. The declarations need showSelected() and the table_ member.

Tests should check several things. After Add, Delete or a type change followed by closing without Save, the settings' profiles, highestModemProfile, selectedModemProfile and profileChanged stay as loaded. Deleting a middle profile shows the first profile's init string and selects index 0. Trying to delete the only profile keeps its combo entry and its text. Save after these edits writes the table, with the init string landing in the selected profile.